When one frame takes far too long, the frame loop should not fall further and further behind. Frames that are behind schedule should still be updated, so the game logic keeps its pace, but they should not be drawn until the loop has caught up. An engine that knows a pause was intentional, such as after a load, should be able to ask for timing to restart so the next frame is drawn even though it is late.

The frame loop tests already cover frame dumps, window close and a failed presentation. In the failed-presentation case, timing restarts after a vertical blank: vblankWaits is 1, 2 and 6, and frames 1 through 7 are all drawn. Nothing yet pins down what happens when an update itself stalls. The loop probably needs to measure each frame against its deadline and skip the draw, but never the update, for frames that are late. It also needs to honor a reset request from the engine. That likely means the TestEngine helper gets a timingReset flag the loop reads, and its onFrame hook lets a test act during a given frame's update. Both still need a check where they are defined.

I build the stall with the fake clock. During frame 5, platform::clockAdvanceNs moves it forward 100 ms. The test requires gFrame to reach 20, so every frame is updated. It requires frames 1 to 5 to be drawn, since they are on time until the stall hits. It requires frame 6 not to be drawn and fewer than 20 frames drawn overall. I avoid an exact draw count, because how many frames it takes to catch up depends on the frame period, and tying the test to that would make it brittle.

The second test stalls at frame 5 and requests a reset during frame 7's update. It expects frame 7 to be drawn, which means a reset set during the update must affect that same frame's draw decision, not only the next frame's. Counting elements needs std::count, so the file must include algorithm.